The test helper that runs a private PulseAudio daemon can only be started once, when it is constructed, and stopped once, when it is destroyed. That is not enough for the new device-list tests. They need to check that a recording from a server source resumes after the server crashes and comes back on the same socket. They also need to check that a server that accepts connections but never answers does not hold the program up. The helper should be able to kill the daemon as a crash would, start it again on the same socket, and freeze and thaw it.

Today the constructor does all the work. It creates the folder, forks and execs pulseaudio, sets PULSE_SERVER, and then waits up to 100 × 50 ms for the socket file to appear. Stop sends SIGKILL, reaps the child and clears pid_, but it leaves the socket file on disk. If I move the startup into a Start method and call it a second time, the wait loop would find the stale socket at once and return before the new daemon is listening. So Stop has to remove the socket, ignoring any error because the daemon may already have removed it. Start should also do nothing when pid_ > 0, so that calling it twice is harmless. The constructor and destructor then reduce to calling Start and Stop.

I also raise the wait from 100 to 400 iterations. A daemon restarting straight after a SIGKILL, on a loaded machine, may take longer than the first cold start did. I only rewrite PULSE_SERVER when its value differs from ours, probably so that a restart does not overwrite the environment while the program under test may be reading it. SIGKILL stays as the stop signal on purpose: the tests want a crash, not a clean shutdown.

For the hung-server case, Freeze sends SIGSTOP or SIGCONT to the child when it is running. A stopped daemon keeps its listening socket, so the kernel still accepts connections but nothing answers. That is the situation the program's listing and recording must survive without blocking the GUI. The header comment should describe the new lifecycle. Tests should pin down several things. After Stop and Start, Running() is true again on the same path. A recording lost to the crash resumes. While the server is frozen, the list still shows the nine ALSA entries promptly, and the note about the server not answering appears. Tests should also thaw before teardown so that Stop reaps cleanly.